Some source lines, including the insert-button table for the circle tangent point calculator, run past the project's line-length limit and fail the formatting check. They should be wrapped to fit, with no change to what any calculator does or inserts.

Today circleTangentInsertButtons puts both field entries for Command1, and both for Command3, on a single line each. That is too long for the formatter's column limit. The fix is purely layout. I break after the first entry and align the second under it, so each pair reads as two rows. The data must stay byte-for-byte the same. Command1 writes " X" from Text5, then " Z" (alternate " Y") from Text6. Command3 writes " I" from Text7, then " K" (alternate " J") from Text8. Both keep the false flag. The leading spaces inside the literals have to be kept.

I could instead rebuild this table with a small helper, like the pair lambda used for twoLinesTwoArcsInsertButtons. For two buttons that adds indirection and makes a formatting fix harder to review, so I only wrap. Other over-long lines in the calculators and their tests get the same wrapping. No new test is needed. The existing insert and captions tests should pass unchanged, which shows the behaviour stayed the same.